Filling a very large working buffer, such as a multi-gigabyte table, takes one page fault for every 4 KiB page, and on big sizes that slows startup noticeably. The platform layer should give a way to get big uncleared blocks that use large pages where the system offers them. Other systems should fall back to ordinary heap memory.

The platform layer has helpers for processes, local time and a tick count, but nothing for memory. Callers that want a big block probably use plain new or malloc. On Linux that maps 4 KiB pages, so touching each page of a large table costs one fault. I am adding a pair of functions declared in the platform header with a POSIX and a Windows implementation. Where MADV_HUGEPAGE is defined and the request is at least 2 MiB, I round the size up to a multiple of 2 MiB. That satisfies aligned_alloc's rule that the size be a multiple of the alignment. I align the block to 2 MiB and then madvise it. The advice is only a hint, so I ignore its return value: without transparent huge pages the memory still works. Smaller requests, and systems without the flag, go to malloc, with zero bumped to one byte so a null return always means failure. Failure throws std::bad_alloc.

On Windows, large pages need a privilege that ordinary users lack, so that side just uses malloc. Both paths come from the C heap, so FreeLarge can call std::free everywhere. Tests should cover a zero-byte request, a size just under and just over 2 MiB, and that every returned block can be written end to end and then freed. The callers of large tables still need a look so they can switch to these functions.